Several VBScript interpreter sources, including the statement tests, the procedure and builtin tests, and the lexer, do not match the project's clang-format style. Many test rows and some lexer lines run past the column limit, and the keyword table in the lexer is hand-aligned in a grid that the formatter does not keep. Running the formatter over these files produces changes, so the tree is not format-clean. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later edits don't pick up unrelated reformatting noise.

The statement tests are tables of `ProgramRow` entries. Each row pairs a VBScript program held in a C++ string literal with the expected echoed output, such as "Integer:1|Long:5". Many rows sit on one line that runs past the configured column limit. The ReDim Preserve cases, the ElseIf chain and the nested For loop are examples. Other rows were wrapped by hand at points the formatter would not choose. The `With` test and the `For Each` over a dictionary are like this. The procedure tests, the builtin Dictionary tests and the lexer have the same problem. The lexer's `keywords()` table is packed several entries per line with manual column alignment. Its whitespace check in `Lexer::run()` is also one long condition.

None of this is a bug in the interpreter. The need is consistency: the sources should be exactly what clang-format emits for the project's configuration. Otherwise anyone who formats a file they touch gets a large unrelated diff. The simplest fix is to run the formatter over the affected files and accept what it gives. Hand-tuning the lines to look nicer is a worse choice, because the next formatter run would only undo it.

I need to check the string-literal splits carefully. Where a long program no longer fits, the formatter breaks it into adjacent literals. Examples are "...Echo \"small\"\nEnd " followed by "If", and ": Echo o(5)" moved onto its own line. C++ joins adjacent literals at compile time, so the program text stays byte-for-byte identical as long as no whitespace is lost or added at the break. Trailing spaces inside a literal, like "End " or "s " before "= s & k ", must survive. A dropped space would silently change the VBScript being parsed. That could turn "End If" into "EndIf", which would be a parse error or a different token. Expected-output strings such as "String:11 12 21 22 " keep their trailing space, and moving them to a continuation line does not change them.

For the keyword table, the formatter will probably put one entry per line once the hand-made grid is dropped. The result is much longer but carries the same fifty key/enum pairs. I have to make sure no entry is lost or duplicated in the reflow. A missing entry such as "wend" or "imp" would make that word lex as a plain identifier. A duplicate key in the `QHash` initializer would just collapse silently. The whitespace condition in `Lexer::run()` still tests space, tab, 0xA0 and 0xFEFF. It is only wrapped before the last comparison, so its logic is unchanged.

No other code should need to change. I'm not touching any headers, the test helper `CHECK_PROGRAMS`, or the formatter configuration itself. The only thing that changes is the layout of existing lines in the tests and the lexer. If the configuration's column limit is what triggers these wraps, it should stay as it is. I'll leave the other VBScript sources alone unless the formatter flags them too. That still needs a quick check across the directory.

For verification, the whole existing suite is the test: VbsStatements, VbsProcedures, VbsBuiltins and the lexer-dependent tests should all pass with unchanged expectations. That shows every split literal still joins back to the same program. Rerunning clang-format on these files afterwards should then produce no further changes, which confirms the tree is format-clean.